The serial sender decides whether to stop by walking the window registry and checking the Startflag of every level window. That ties it to windows and their form names. It should instead start and stop with the level runs themselves, whichever window or object owns them. The port must stay open when the sender stops.

Today SendStop loops over WindowRegistry, skips forms whose level is 0, and returns early if any ILevelWindow still has a nonzero Startflag. Only after that does it zero the timer interval and clear the echo. The runs (TickerRun, FieldDisplayRun) reach the sender indirectly through gfrmMain->SendStart/SendStop. So "is anything running" is inferred from window state rather than from the runs.

I'll let a RunService own that fact. Runs call begin and end. The sender subscribes through followRuns, and a runStarted signal calls SendStart. A noneRunning signal calls SendStop. This makes SendStop an unconditional stop that stops the tick and empties the echo, so its header comment needs rewriting.

Zerin::SendStop keeps a guard on anyRunning for callers that don't come through the run service. The idle tick in each run must end the run only when its Startflag is 0. The fake main window follows the service the same way.

The test should pin down three things. A single begin opens the port and starts sending. Only the last end stops the sender. Stopping never closes the port, and a begin reopens a port that was closed in the meantime.